Every time a connected stream socket becomes readable, it makes an extra peek syscall just to tell incoming data apart from the peer closing the connection. The event loop already knows the difference when it reports readiness. It should pass that knowledge to the watcher, so that the common data case skips the peek and closes and errors are still reported correctly.

Today CFdWatchSet::Dispatch fires the readable watch whenever epoll reports EPOLLIN, EPOLLHUP or EPOLLERR. The callback takes no arguments, so CStreamSocket::OnReadable cannot tell what happened. It always does recv with MSG_PEEK to sort out bytes, a clean close or an error. If readable interest also asks for EPOLLRDHUP, the kernel flags a peer's close separately. A readable report that carries none of EPOLLRDHUP, EPOLLHUP or EPOLLERR then has bytes waiting. I will change the callback type to take a bool, set it in Dispatch from the absence of those bits, and thread it through Fire.

When the flag is false, the socket still peeks, because data may sit in the buffer ahead of the FIN. Only n == 0 means a clean close, and a transient error just returns. Writable reports always pass false. Every Watch caller needs updating: the stream socket's listen, connect and attach paths, and COutputLines. Other CEventLoop implementations probably need a look too. Tests should cover three cases: data arriving with no peek needed, a peer close still reported as close, and data followed by close still delivered before the close.